The process can be killed when a watched window disappears. A window that is destroyed while its geometry is being read, or just before our X connection closes, raises an error that ends the process. These are normal races with other clients and should be ignored quietly instead.

The handler installed for our own displays already treats BadWindow as normal, because a window can vanish at any moment after another client lists it. Reading the geometry of such a window fails with BadDrawable, though, so today it gets logged as a real X error. I'll accept BadDrawable in the same check and widen the comment to say why. A bigger problem is in disconnect(). It removes the display from ownDisplays() and then calls XCloseDisplay. Replies and errors that are still pending, such as those from a window watched just before it was destroyed, can then arrive after the display is no longer ours. At that point handleError hands them to the previous handler, and the default handler ends the process.

The fix is an XSync before the display leaves the list, so every pending error is drained through our own handling first. I skip it when m_connectionLost is set, because syncing on a dead connection makes no sense. Separately, lineageOf should not watch a zero group leader. A test should close a connection right after watching a window that has just been destroyed, and the process should survive.